The command-line option parser still writes a handful of settings into the shared game_state record, even though those settings belong to other subsystems. The affected options are the fugly draw mode, render stats, print-orientation, learn/nolearn for robot lines, the fake lag and fake loss network simulation, the server password, and the lineup rotation. This keeps game_state acting as a grab bag that the network, drawing, robot and race-setup code all reach into. The parser should now write these values into the places the owning subsystems read. Every option must keep its current parsing, clamping and effect.

Today apply_option writes a number of unrelated settings into game_state. The `--fugly`, draw-render-stats and `--print-orientation` options set game_state.fugly, game_state.draw_render_stats and game_state.print_orientation. The learn and nolearn options toggle game_state.learn_lines. Fake lag and fake loss go to game_state.fake_lag and game_state.fake_loss, the password goes to game_state.net_password, and rotate-lineup goes to game_state.rotate_lineup. The code that uses these values lives elsewhere. The network client reads the password for the hello and client-info messages and reads lag and loss in next_datagram. So each subsystem depends on the whole game state just to reach one or two knobs.

The settings are moving to their owners. The network client defines a net_options record holding net_password, fake_lag and fake_loss, and its code now reads from that record. Drawing gets a draw_options record with fugly, draw_render_stats and print_orientation. learn_lines and rotate_lineup become plain globals, probably declared in the robot lines header and the race setup pages header. In the parser the change is mostly renaming targets. I add includes for net/net_client.h, robot/lines.h and ui/race_setup_pages.h next to the existing draw/draw_settings.h. Then each case writes to its new home. I assume draw_options is declared through draw_settings.h, since no new draw header is included; that still needs a look.

I could keep game_state fields and copy them into the subsystems at startup. That would leave two sources of truth, and the network tests already set the values directly on the client side. Writing straight into the owning record is simpler. It also lets those tests drop their dependency on game_state; the reliable-transport test no longer includes race/game_state.h. Options that really are race state stay on game_state, such as editor_enabled, accurate_skip, connect_target and track_dir.

The parsing itself must not change. Fake lag still goes through clamp_said with the 0 to 1000 range and is stored as f * 0.001, which is seconds. Fake loss still shares the integer path with the texture and roost options, so its clamping stays the same. The test expects 150 to come out as 100. The password is still stored as the raw value pointer, and rotate-lineup still accepts any int. Every write stays behind apply, so a validation pass that does not apply the options must leave the new globals untouched. Related cleanup in the network client also drops the no_arcade reset in net_reset. That belongs with the client change, not the parser.

Any remaining reader of the old game_state fields has to move too. This includes the draw code using fugly and render stats, the robot code checking learn_lines, and the race setup code using rotate_lineup. Each needs its new header. The game_state record should lose those fields so a stale reference fails to compile. Whatever reset code used to zero them, probably the place that resets game_state, needs a look so the new records start from sane defaults.

For tests, the options fixture must reset net_options, draw_options, learn_lines and rotate_lineup alongside game_state. Otherwise values leak between cases. The main flags test should check each value at its new location: draw_options.fugly, learn_lines, draw_options.print_orientation, rotate_lineup of -3, draw_options.draw_render_stats of 5, net_options.net_password equal to "pw", and net_options.fake_loss clamped to 100. The clamped-values table should check net_options.fake_lag. The network client tests should drive the password check and the fake-lag hold through net_options only.